The postal-code file reader and importer break on files that other editors leave behind. Today a trailing Ctrl-Z (the DOS end-of-file mark) turns up as part of the last line or as an extra line. A file saved as UTF-8 with a byte-order mark is misread as Windows-1252, so names like BÅTSFJORD come out garbled. A place name longer than the table column gets through to the database instead of being rejected as a bad line. And once a file fails to import, start-up tries it again at every launch. I want these files read correctly and bad ones reported once.

Right now `LesPostnummerFil` reads every byte, always decodes them with `machine::fromWindows1252`, splits on CR LF, CR or LF, and drops one trailing empty line. That gives three failures. If Ctrl-Z comes after the last newline, it survives as a one-character line. If it sits at the end of the last line, it becomes part of that line. A UTF-8 byte-order mark is decoded as three Windows-1252 characters, and every multi-byte letter after it breaks into pieces. `ImporterPostnummerLinjer` checks the format of each line and inserts it, but it never compares the place name to the column width. An overlong name is left for the database to deal with, and whatever it does is not a clear line-numbered `PostnummerFeil`.

In the reader, I'll chop every trailing 0x1A from the raw bytes before decoding. That handles both placements. If the bytes start with EF BB BF, I'll decode the rest as UTF-8. Otherwise I'll keep Windows-1252. I'm not trying to detect UTF-8 without a BOM, because the file format is defined as Windows-1252 and a heuristic could misread legitimate bytes. In the importer, I'll add a width of 50 and raise `PostnummerFeil` naming the line once a name goes over it. The check runs inside the existing transaction, so a failure leaves the table as it was.

The start-up side needs a way to record that a file was seen without importing it. Otherwise a bad file is retried and reported at every start. I'll add `MerkPostnummerVersjon`. It stores the first line as the version only when that line is a version line, and it swallows a `data::DbError` from a version string too long to store. Then the start-up check simply retries later. The header comment for the reader needs to mention the BOM and the Ctrl-Z. Start-up code has to call the new function after a failed import, and a main-window test should confirm the message appears once, the old table is kept, and the next start stays quiet.

The tests here should pin down these cases: Ctrl-Z after the final CR LF, Ctrl-Z ending the last line, a UTF-8 file with a BOM giving Å, and a Windows-1252 byte 0xC5 giving Å. For the width check, a 50-character name imports, a 51-character name throws, and the database dump does not change. Recording a failed file's version changes only `PostNrTabell`. A file without a version line records nothing, and an overlong version line leaves the stored value alone.